Native modules that read their module namespace at call time each carry their own copy of the lookup logic: a raw dict pointer plus free helpers, one of which duplicates the NameError path. I want one shared, consistent way to read a module's current globals, so that rebinding a name from Python (for example, with a test double) behaves the same everywhere.

Today bind_record stores a new reference to the module dict in T.globals, and a local helper, rebound, looks a name up with PyDict_GetItemRef. It raises NameError with "name '%U' is not defined" when the name is missing. It returns an invalid object when the binding is still the original native function, so the caller takes its native path. Other modules probably use their own global() helper for the plain read. I want one shared type in the common header. It holds the dict for the life of the process, offers indexing for the current binding, and offers replaced() for the "still original?" check. Then T.globals becomes that type, bound in bind_record, rebound disappears, and callers in the other files switch to T.globals.replaced or globals[...].

The semantics must stay exact. A lookup error propagates, a deleted name gives NameError, and identity with the original gives an invalid object rather than a call through Python. Tests should monkeypatch the module attribute and see the double called. They should delete the attribute and get NameError. They should restore it and confirm the native path runs again.